Reading a line into a string variable from standard input throws away something the UTF-8 validation already learns: whether the line is pure ASCII. The string then probably has to be scanned again later before it can be measured or cut. Lines that are known to be ASCII should be stored as such, so that later string work costs less.

Right now, readLineViewFromConsole runs isValidUtf8 on each line, either where the line sits in the buffer or in the gathered copy. A line that fails is dropped and its number goes into input.dropped. A line that passes goes back to method_cin as a bare view, and method_cin calls assign on it. The validator's fast path already tells when a line of at least eight bytes is all ASCII, but the answer becomes a plain bool and the ASCII half is lost. I plan to make the check return both flags. The reader will keep the ASCII flag in Input next to lines and dropped, and expose it through a small accessor. I am choosing this over adding another return value to the view reader, because other callers of that reader would have to change. The flag must be set on both return paths, the in-buffer one and the gathered one.

method_cin will then use a new assignAscii when the flag is set. That function marks a long string's rep as ascii and fills in units. Removing a trailing '\r' does not affect whether the line is ASCII. Tests should check that checkUtf8 reports ascii for every all-'a' length. They should also check that a single multibyte character clears the flag but leaves the line valid.